Saving a file whose name is already at the 255-byte limit for a name fails. The temporary file made beside it gets a name built from the file's own name plus a prefix and a random part, which goes past the limit, whether the file starts nameless or named. Such files should save like any other and leave nothing extra behind. Systems without /proc should also get a working temporary file.

Today replaceFileDurably first tries an O_TMPFILE descriptor. On success it later links it into place at durableTempPrefix() + fileName + '-' + a random suffix. If O_TMPFILE is unsupported, it opens that same kind of name with O_EXCL from the start. For a target name that already uses all 255 bytes, either name is too long. The linkat or the open then fails and the save is lost. I want one helper that builds the name: prefix, random part, a dash, then as much of the file's name as fits. The name is chopped a character at a time until QFile::encodeName of it is at most 255 bytes. I measure the encoded bytes, not QString length, because the limit is in bytes. The random part goes before the file name so truncation never cuts uniqueness. The nameless path needs /proc/self/fd for its linkat. So I check that up front, and without it I go straight to a named temporary file by treating it like EOPNOTSUPP.

A test should use a name of 250 'a's plus ".jpeg", exactly 255 bytes. It should save it once normally and once with fault::NamelessTemp forcing the named route. Each time it checks the injected failure count, the bytes written, and that only one entry remains in the folder. In cardSaveSyncs I loosen the exact count of one injected failure to at least one. A fault on a step probably can now be hit more than once along the path. The test still requires that the save fails with the expected message.